The list format dialog has controls for a column: Fixed, Uline, Border, a field offset, a header offset, and a width. The browse list ignores most of them. A column marked Fixed scrolls away sideways with the others. Underline and border settings change nothing, so the list always shows its plain grid. Field and header offsets are not applied. A width the user chose is widened to fit the header. Users who lay out a list expect it to look and scroll as they formatted it, and to reopen the same way.

Today the browse table knows only each column's pixel width and whether it may stretch. When the list is wider than its columns, fitColumns shares the spare width among the stretching columns in proportion to their widths. There is nothing for per-column drawing, and nothing keeps columns in place on horizontal scroll. I will give the table a small per-column look: an indent in pixels, underline, and a right border. It gets a setter alongside a count of fixed columns. BrowseList can then pass what it already reads from each ListColumn. Fixed on one column fixes every column to its left as well.

For fixed columns I plan an overlay QTableView that shares the model, sits over the left edge, and hides every column after the fixed ones. An event filter and placeFixedView keep its geometry, column widths and scroll position in step with the main table. A delegate could fake frozen columns, but an overlay is the usual Qt approach and is simpler. Borders change the grid rule: with no border anywhere the usual grid stays, but once any column has one, only bordered columns draw a line.

A width the user drags must stay that column's own and take no spare width afterwards. I also want a fitting flag, probably so the resize handler can tell its own width changes from the user's. A test should check the looks reaching the table, the grid turning off, and a width narrower than the header. It should also check the fixed view being visible after scrolling fully right, with matching widths and later columns hidden.